Copying one picture across a range of picture numbers makes one record for every number in the range. A huge range, such as 0 to two billion, tries to allocate far more than memory holds. Such a copy should be refused and reported the same way the show-range command reports too many pictures, leaving the existing pictures untouched.

Today Picture_CopyRange finds the source picture and then writes a copy into every number from first to last, with no check on how wide that span is. A caller asking for 0 to 2000000000 drives the picture list toward two billion entries. The show ranges already guard against this with PICTURE_RANGE_CAP and the "10000枚以上…" message. I'll reuse that cap and that message through Err_Report with Msg_Translate, so copies behave like the other range commands. I won't invent a second limit or a new text. The width is computed in int64_t with llabs, so reversed ranges count the same and extreme ints can't overflow. The check sits before any copy or erase, so a refused move leaves the source in place.

In the test I'll call Picture_EffectRange(0, 2000000000, 15, …), which should reach this copy path. The test expects a non-empty report and an unchanged picture count. The existing 10001-record copy just above must still succeed silently, which probably means it is under the cap. That needs checking against PICTURE_RANGE_CAP.